When a copy's last step moves an existing file at the destination aside, it finds that folder again by path instead of going through the folder it already holds open. The archive should be made in the same folder as the partial file, even if the path has since changed. The tests should keep covering archiving once that is true.

Today the tests call engine::archive_existing_now with just the destination, the name template and the date, and get back the archive's path. The engine side now takes the destination's folder held open as an fs::File and answers an ArchivedFile rather than a bare path. So every archiving test stops compiling. I would rather not rewrite each call site. Instead I add a small helper in the test's anonymous namespace with the old name and shape. It opens dest's parent folder the way a copy's last step holds it, calls the engine through that folder, and hands back archived->path. Because the inner call is qualified with engine::, it does not recurse into the helper itself.

A failure to open the folder comes back as ProviderError::io carrying the error's message, so tests that look for failures still see a ProviderError. One edge case is a destination with no parent path. create_partial falls back to "." there, but this helper does not, so open_folder would probably be given an empty path. I need to check whether any test relies on a bare name, since sandbox paths are probably full paths. The tests should still pin down that the archive lands beside dest and is named from the template and date. They should also check that the original name is free afterwards.